A notification event carries its kind, alarm type and times as free strings. A misspelt kind such as "alram" compiles and then goes nowhere. The Chinese alarm name is a separate field and can disagree with the alarm type. Times are already-formatted local text, so nothing can check or reformat them. Events should carry a real kind, an alarm type that is absent only where none applies, and real times that are absent when unknown. What the robots, the webhook JSON and the mails show must stay exactly the same. The channel tests should build events in the typed form.

Today NotifyEvent holds kind, alarmType, alarmName, start, end and time as std::string. The kinds live in notifyEventKinds as string_views. The channel tests fill these fields with literals such as "alarm", "temperature_high", "温度过高" and "2025-03-07 08:05:09". In eventMail, the check for the offline alarm compares strings. Any wrong spelling passes the compiler. Nothing ties alarmName to alarmType either, because a test can set one without the other.

The event struct is moving to typed fields. kind becomes an EventKind that defaults to Alarm. alarmType becomes std::optional<AlarmType>, so downtime can carry none. start, end and time become std::optional<WallTime>. alarmName goes away: eventJson now writes alarm_name as the Chinese name of the type, and parseEventJson does not read it back. Formatting moves to the edges. eventJson takes a time formatter that defaults to timestampText, and timestampText on an empty optional gives an empty string. An absent time is therefore simply left out. This beats keeping strings and adding a check, because the compiler enforces it and the name cannot drift from the type.

For the test file, I write a small helper, at, that turns the same readable literals through parseTimestamp(...).value(). The fixtures stay legible, and the expected message texts such as "2025-03-07 08:05:09" still compare byte for byte. That checks that parsing and formatting round-trip in the local zone the tests run under. temperatureAlarm now sets AlarmType::TemperatureHigh and drops alarmName. The expected "温度过高" in the titles and lines then has to come from the type. That is exactly the derivation I want pinned down. offlineAlarm uses AlarmType::Offline. The downtime case sets no alarmType, which checks the absent case.

The old header splits into channel_protocol.h, channel_texts.h and http_post.h, so the test includes those three. The digest test stepped through the kinds with notifyEventKinds[i % 4] converted to a string. It now reads eventKinds[i % 4].kind from the new kind table. That is probably a table of records with the kind and its text, and I should check that its order matches the old documented order, alarm, end, reminder, ack, downtime. If it does, the digest still mixes the first four kinds and its expected counts stay valid. SCOPED_TRACE used to join the kind and type strings. That no longer compiles cleanly, since the kind is an enum and the type is optional. I trace the expected title instead, which probably tells the cases apart well enough.

Other code must follow. eventMail compares e.kind to EventKind::Alarm and e.alarmType to AlarmType::Offline. It guards the plain alarm mail on alarmType being present and formats start with timestampText. alarmSubject, alarmBody and alarmMail take AlarmType, and the subject still shows "temperature_high". The mail tests gain a case each for an alarm, an offline alarm, an end and a downtime. The robot senders and the JSON writer and reader also need a look, to make sure they take the enum and write the same wire names.

The tests should hold several things in place. Every robot type renders the same texts as before. The oversized ack still cuts at a character boundary. Titles and lines for end, reminder, ack and downtime, such as "⚠️ 监控中断" with its two times and "1h30m0s", come out unchanged. The JSON round trip should also cover an event with no end time and a downtime with no alarm type.